The card window's test suite still checks two things it should not have to carry. The "&Plik" command test also feeds in a foreign card and expects it to be refused on the status line with a manual-choice question. A separate test checks that the window's place is stored and always fits the screen, using the live screen's geometry. Both tie this suite to details outside the file command's own flow, probably making it fragile under headless runs. The suite should test only the file command and the store-again rule, and still pass reliably.

FileCommandAndACardStoredAgainOnlyWhenTheOperatorSaysSo works through a chain of cases. First a file that is not a picture is chosen, and nothing is read. Next it clears m_messages, saves a rendered cardSpec(12) as obca.png and chooses it. It then expects DialogAccepted to be false, P1 hidden, the status to equal CardPipeline::RefusedStatusText, and questions() to hold only ManualChoiceQuestion. After that come a good card and the Esc/TAK/NIE rules. WindowPlaceIsRememberedAndAlwaysFitsTheScreen starts the window and compares frameGeometry and geometry against screen()->availableGeometry(). It also checks that the stored "Start"/"Okno" value ends in the current size.

The foreign-card step asserts on how the pipeline recognises and refuses a card, which is not this controller test's concern. Whether a rendered cardSpec(12) is refused depends on pipeline rules that can change without the file command changing. The geometry test depends on what the platform plugin reports for frame geometry and the available screen. Under an offscreen or minimal platform that is probably not dependable, and it says little about card handling. I am removing both rather than loosening the asserts, because a weaker check on a screen rectangle or on a refusal text would still be just as tied to the environment. Whether the refusal path and window placement are covered elsewhere still needs a look. If they are not, they belong in pipeline-level or window-level tests, not here.

The comment above the file command test has to drop the phrase about a foreign card being refused on the status line. That way it describes only what the test still does: a non-picture file is reported, a good card is only read, Esc asks only for a read, unsaved card, and storing again needs TAK with NIE as the default.

The subtle edge case is the message bookkeeping. The m_messages.clear() call goes away together with the foreign card, and so does the ManualChoiceQuestion that step raised. Any message left over from the non-picture step now carries into the later part of the test. The test ends by expecting questions().size() to be 2 and the exit codes {0, 0}. I need to confirm that questions() counts only questions, and that the earlier step adds none. Otherwise the final count shifts and the test breaks for a reason that has nothing to do with the store-again rule.

What the remaining test should pin down is unchanged. A non-picture file leaves ImagePath empty and no temp.bmp. A good card is read but not stored. Esc on a stored card asks nothing. Storing a stored card again happens only on TAK. Nothing else in this file should need changing, since no other test here uses the removed helpers.